A RecordBook's save always waits the fixed default time while another program holds the record file's lock. Callers, tests in particular, cannot shorten or change that wait. Either constructor should accept an optional wait time and keep today's default when none is given.

Today RecordBook builds its RecordFile from the location's folder alone, so the file always uses its default lock wait. The folder-only constructor delegates to the location one. Nothing lets a caller pass a different wait through the book. RecordFile already has a default named kLockWaitMilliseconds, and its constructor appears to accept a wait value as a second argument. So I can add an int lockWaitMilliseconds to both RecordBook constructors, default it to RecordFile::kLockWaitMilliseconds, and forward it to file_. Existing callers keep their current behaviour.

I also want the check for a kept earlier clear to move into RecordFile as HasKept(), so the book no longer needs QFileInfo. That method still needs a look to confirm it tests placed() as well as the kept path existing. A test should pin down two things: a save blocked by another program gives up within the shorter wait passed in, and omitting the argument still gives the default wait.